A log upload is read entirely into the server's memory before it is written to disk, so one large log or several at once can push memory use far up. I want upload content written out as it arrives, with memory staying flat whatever the file size. The request log and fault matching must still describe and search multipart requests even when the file's bytes were never held in memory.

Today this header only covers url-form bodies (ParseUrlForm, FormValue), the raw query, cookies, hex and line escaping. The log upload handler reads multipart data straight from httplib: has_file and get_file_value give it the whole "file" part in memory, and it then writes that content out. Anything that logs or matches a request works on the httplib Request too, so it assumes the library has already buffered everything. To stream a part to disk as it arrives, I need a description of the request that does not depend on the library having held the content. So I am adding a small part record with name, filename, byte size and content, where content may be shorter than size. Whole() tells the two cases apart. The handler can then look parts up by name, and the summary and subject helpers work the same for buffered and streamed requests.

ContentOf builds the record from a fully read request, setting size to the content's length, so those parts are always whole. Some edge cases matter. A "name" part that was cut off must not be used as a file name, so the upload rejects it. The summary sorts parts by name with a stable sort, so the log line does not depend on how the parts were collected. ContentSubject keeps only the content it actually has. Tests should check peak memory during a large upload, that a truncated name part is rejected, and the summary format.